The quiz checker says nothing about two picture problems the player gets wrong. A photo stored turned by its EXIF orientation shows up on its side or upside down. A picture with transparent parts shows those parts in black. Authors should get a warning for each that names the picture, and for a turned one also the orientation value, so they can fix it before packing.

CheckFile already reads each picture's bytes and warns about oversized pictures. It does not look at orientation or transparency, yet the player shows a picture exactly as stored. I can ask the shared photo_needs helper through NeedsOf, passing the bytes and whether this is an answer picture. That keeps the checker in step with whatever prepares the copies, so I am not parsing EXIF or alpha a second time here. When needs.rotate is set, CheckFile warns kSidewaysPicture with the name and needs.orientation. When needs.flatten is set, it warns kTransparentPicture. Clips are not pictures, so CheckFile returns for them after the size check, before asking NeedsOf.

The new problems need message text, and packing with prepared pictures should count them as mended, just as it does for large pictures. Tests should cover four cases. A JPEG with EXIF orientation 6 gives the sideways warning carrying "6". An upright JPEG gives nothing. A PNG with alpha gives the transparency warning. A clip never gives either warning.